The sources are formatted inconsistently. Some files use two-space indentation and others four. Some lines run well past the column limit while other short functions are needlessly split across several lines. Access specifiers sit at different depths from file to file. I want the whole tree brought into one consistent style, as the project's formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

This file, the scene loader in namespace arena, has three spots that don't match the formatter's output. The loop in the reader that collects option attribute names into option_lines runs past the line limit on one line, so its body needs to go on its own line. In check_options, the ternary that picks the message for why is broken across three lines with a hanging alignment. It fits on one continuation line after the assignment, and the formatter prefers that. Scene::find, whose body is a single mj_name2id call, is spread over three lines, but it fits as a one-line function. None of this touches the logic: the same error text ("must be above 0 and at most 1 s" or "must be a finite number") and the same lookup remain.

I'm running the formatter over the whole project rather than hand-editing files one at a time. That way the tests move from two to four spaces, the Physics class header gets its public: at column zero, and the long initialiser lists and the nested ternary elsewhere get wrapped. It's also the reason I accept its choices even where the result reads oddly, like the for_each_line call split after the opening parenthesis. No new tests are needed; the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.